The list box is moving off QListWidget to a QListView that shows its own sorted model. Test helpers still look up "lstSearch" as a QListWidget, so the lookup returns null and every test that uses the controls breaks. The helpers need to find the list under its new base type.

The test helper file has a Controls struct whose list member is a QListWidget pointer. controlsOf() fills it with findChild<QListWidget *>("lstSearch"). Once forms::ListBox derives from QListView, that cast fails, findChild returns nullptr, and any test that touches c.list would crash or fail. The fix is to swap the include to QListView and change both the member type and the findChild template argument. I keep the base Qt type rather than naming forms::ListBox, so the helper stays a plain widget lookup.

Callers that used QListWidget-only API on c.list, such as findItems, row, scrollToItem or visualItemRect, need a look. Other tests are already moving to texts() and an itemRect helper, so those callers probably need the same treatment. A test should pin down that controlsOf() returns a non-null list for a real window and that clicking an item by its rectangle still selects it.